When a game ends at the table, the start notices and the countdown clock can stay on screen. Nothing tells the player that the game is over or how to leave. Also, after a player's seat is cleared, the player information window can keep showing that player's old figures. The end of a game should be stated clearly, and no stale player information should stay up.

Today PlayersLeaving::OnGameOver only sets flags. It turns loop.InDeal off, sets table_.progress.GameEnded and clears loop_.TableCleared. The message area is left alone, so the continue prompt, the start notice and the clock the board started all stay visible. I want one routine on MessageLines that drops the start notices, hides the clock, and replaces the second line with a game-over line telling the player to press 退出. I call it here, and also from the coins-short path in Settlement, where the player's own leaving ends the game the same way. Putting it in one routine stops the two paths from drifting apart.

ClearSeatInfo resets the seat to its cleared defaults but leaves the information window open. That window may still be showing the old numbers, so I hide it through seating_.HideInfoWindow(). Seating's login handler should also hide the window, so a new table doesn't open with the last table's figures on screen. A test should check three things. After game over, the clock is hidden, no start notices remain, and line 1 holds only the game-over text. Clearing a seat closes the info window.